The equivalence observer tests define their own local helper for declaring a boolean automaton, defining its next-state and output functions, and building it. Other tests probably need the same scaffolding. The wanted outcome is one shared helper that all these tests use instead of each keeping a private copy, so the construction details live in a single place.

In this test file, part_builder wraps a b_autom_dec built from state, next, input and output name lists plus an empty locals list. It exposes the vorbel_manager, looks up a variable's bdd by name, attaches a Bddexpression to a name through wood_associee, and builds a b_automaton. That build step pads the initial-values vector by one entry and passes Bdd_one and Bdd_zero as the last two arguments. This is general machinery for building automata, not something specific to the observer. Keeping it private to this file invites copies in other tests that can drift apart, for example on that trailing padding entry.

I'm moving it into a shared automaton_builder.h. Here I'll keep part_builder as an alias for automaton_builder, so the existing tests compile unchanged and I don't have to rename every use. The shared type has to keep the same constructor signature and the same manager, var, define and build(initial_values = {0}) members, with the same padding behaviour. Once that holds, the existing tests should pass without any change, and that is the real check. Other test files that have their own copy should probably switch to the header too, and the test build will need the new header available.